The serializer keeps two identity maps, one from imported structures to the objects built from them and one from exported objects to the structures written for them. Today they are ordered trees keyed by pointer address. Anything that walks them, such as releasing conversions, therefore visits entries in an address order that can change from run to run, and every registration allocates a tree node. I want both maps to keep their entries in the order they were registered and to answer lookups from a borrowed pointer cheaply. Lookups, registration checks and clearing should behave exactly as they do now.

Right now ImportedMap and ExportedMap are std::map instances that use the IdentityLess comparator, so a lookup with a plain const pointer builds no handle. registerImportedStructure and registerExportedObject emplace a held key next to its partner. The getters find the entry, check that the partner is non-null, and return it. releaseConversions collects the imported keys and the exported partners, both of them structures, into a roots vector before clearing, so their order follows addresses. In load, the filter on the top-level structures uses count() to drop structures that were already imported.

The project already has PointerIndex, which Visitor.hpp uses, and it hands out a dense number per pointer. So I'll build a small IdentityMap template inside the serializer. It holds a PointerIndex plus two parallel vectors of strong references, one for keys and one for partners, indexed by that number. That gives registration order for free and keeps the property that each entry holds both partners strongly. I'm choosing a thin wrapper over a second comparator or an unordered_map because the ID maps are moving to index-based storage in the same way.

To keep the call sites small, I'll give the wrapper find() returning the partner or null, and end() returning null. The existing ZR_CHECK(find(...) == end()) guards then read unchanged. I'll add contains() for the filter in load, keys() and partners() for releaseConversions, and an insert() that reports false on a duplicate. Registration passes a const_cast pointer that the vector then holds. The getters lose their separate non-null check. That is fine because registration already refuses a null partner through ZR_CHECK, and I'll note that in a comment. The header also loses <functional>, which IdentityLess needed, and gains the PointerIndex include. I should probably also check whether hold() has any other callers.

For tests, I want three things. A registered structure or object must look up to its partner, and an unregistered one must return null. The top-level structures that were imported must still be dropped after load. The roots in releaseConversions must come out in registration order, with imported structures before exported ones, and both maps must be empty afterwards.